The WinInet test that puts an IPv6 proxy in the registry assumes the SOCKS half of "http=[fd00::1]:3128;socks=s.test:1080" reaches our code. Under Wine 8 it does not: only "[fd00::1]:3128" arrives, without scheme and without the socks entry, so the expected SOCKS candidate cannot appear there. The test should check only what every platform actually delivers: the bracketed IPv6 proxy is tried and recorded as host fd00::1, port 3128. The Wine behaviour should be documented so nobody re-adds the SOCKS expectation.

Ipv6ProxyInTheRegistryBecomesACandidate writes "http=[fd00::1]:3128;socks=s.test:1080" as ProxyServer. It expects four candidates, with index 0 an HTTP CONNECT to fd00::1:3128 and index 2 a SOCKS candidate to s.test. The comment already says Wine drops the scheme from an IPv6 entry. The log line the test looks for, "PROXY: Try 'everything' [fd00::1]:3128", shows that the scheme-less form is treated as a proxy for everything. What the comment leaves out is that Wine 8 also loses the rest of the string, so the SOCKS entry never arrives. The count of four and the SOCKS check at index 2 therefore can only hold where the full string gets through.

I could branch the expectations on whether we run under Wine. But that makes the test depend on detecting the host, and it tests Wine's parser more than ours. The simpler fix is to use only "http=[fd00::1]:3128". Then both forms that can arrive, the full one and the stripped one, should lead to the same result, and the test covers what it is named for: IPv6 handling. SOCKS parsing probably already has coverage from the other registry test just above.

With only the HTTP entry the test should expect exactly two candidates. It should loop over all of them and check that each is MethodHttpConnect with proxyHost "fd00::1" (no brackets) and proxyPort 3128. The check for the bracketed "Try" log line stays. I am extending the comment to record the Wine 8 truncation.